When no printer is installed, an interim invoice is written to a PDF file under its real invoice name, whether or not it is booked afterwards. If the user declines "Rechnung verbuchen ?", that file still carries a number that the next booking hands to a different invoice. Until its booking goes through, the printed file should be clearly a draft. Once booked, it should be the invoice's own file, and the user should be told where it is. If the user does not book, the user should be told that the invoice was not booked.

Right now `InterimEntry::print` lays out the document and calls `output`. Only whether printing succeeded comes back, as a bool. If the prompter answers yes, it calls `bookInterim`. Otherwise it calls `reset()`. Because `output` only returns a bool, the entry has no idea whether the pages went to paper or to a file, so it cannot turn a file into a draft or finalise it when booking. The final-invoice path in `PrintProgram` and the advance window have the same gap. I'm giving all three one shared approach. `output` returns a `report::PrintOutcome`, which `report::printed` reduces to the old flag. I bundle the model, a title like "%1. Zwischen-Rechnung %2" and the outcome into a `Printout`. Then `bookPrinted` wraps `bookInterim`, so the invoice's file is written as part of the booking, and it reports the file location, which I show through `prompter_.information`. Doing it per caller would mean duplicating the file handling.

The model stops being const because `InterimWindow`'s output callback now adds the payment code to the model in place before printing, instead of to a copy. If the user declines, `notBookedMessage` may return an empty string, for paper prints for instance, and in that case I show nothing. Tests should check three things. A declined file print leaves exactly one draft-named file with "ENTWURF" on its pages. A booked one leaves only the final file and names its path. A booking whose file cannot be written leaves the counter and register unchanged.